When the panel ends because of a signal or a lost display, a run-time error is still reported to the operator in a modal box that waits for OK, which nobody will answer. Errors like that should go to standard error only. Minor problems, such as a lamp that cannot be darkened, also need a place to be reported on standard error without interrupting the operator.

At present the Desktop interface has one way to report a problem. reportRunTimeError(message) always reports to the operator and also on standard error. A path that ends the program, whether on a signal or because the display went away (ExitStatus::DisplayLost), has to use that same call, so it can block on a box that nobody will dismiss. There is also nothing for a small problem that deserves a line on standard error and no box at all. I am making the caller state who the report is for, with an Audience value of Operator or StandardError. A second virtual method was the other option I considered, but one call with an explicit audience keeps the "report once" contract in a single place. For a bare line that is not a run-time error, I am adding a separate warn(line).

Every implementation of Desktop, including any test fakes, and every caller of reportRunTimeError probably needs updating. Each call site has to choose an audience. Tests should check three things: StandardError never opens a modal, Operator still writes to standard error as well as showing the box, and warn touches standard error only.